Two events jobs misbehave when they cannot work where they should. If events.lod is a folder or a read-only file, updatelod_events runs through its second pass and only then fails with "Can't write …". Instead it should stop with "Can't open" as soon as the first pass ends, with nothing written and no leftover beside the archive. If headfirst_events is started without its text_!_events folder, it must stop with "Can't open" and leave alone any files in the folder it was started in.

Today the folder-in-the-way test expects the whole run: all of update_lines(kEventsReady, 198, {2}) and then "Can't write " + events. So the job finds out that the archive cannot be replaced only when it commits, after the work is done. The read-only case is not tested at all. The cause is probably the same as in patchpak. Whether the final name can take a file is never asked before the copy starts, and a failed chdir is ignored, so the job carries on in the folder it was started in. For headfirst_events that would mean reading c:\0001_y.txt and writing over c:\0001_y.txt.zl.

I want the failure to come where the new archive is created. The platform side is moving the same way: io::Replacement should report not ok for a read-only file, a folder or a missing folder, and patchpak checks win::can_take_file before it opens pak1.pak. The Lod jobs probably need the same up-front check, and they must stop when they cannot change into their folder. I still need to look at exactly where updatelod_events opens its output. The check belongs after the first pass and before the second. That matches the expected output: 198 lines of the first pass, then "Can't open".

The tests should pin these points down. For a read-only events.lod, the output is cut at 198 lines and ends in "Can't open", and the archive's text is unchanged. For a folder in the way, the same lines appear, and afterwards kZ7 holds only events.lod and events1.lod, with no .locbench-new leftover. For headfirst_events with its folder missing, the run gives "Can't open" alone and the unrelated .zl file in c:\ is untouched.